Several places in the LALR construction read and write CPython set objects by casting to PySetObject and walking its table directly. This includes the shadow-set read and write paths, the member iteration, the dummy-entry probe and the mirror self-check. If the host's set layout differs, these silently misbehave. All of this raw layout access should live behind one interface that knows whether the layout was confirmed. The mirror check should then refuse to agree when the layout was not confirmed.

Today mirror_agrees() compares tp_basicsize of PySet_Type and PyFrozenSet_Type against sizeof(PySetObject) and checks tp_itemsize. It then replays random insert/discard rounds, comparing the host set to a ShadowSet. The comparison lambda `same` casts to PySetObject* and reads mask, used and table[i].key/hash itself. ShadowSet::write and write_copy do the same thing through host_table/give, and read casts to PySetObject* directly. So do each_member and HostObjects::start. That puts layout knowledge in many places.

I'm moving all of it into a host_set header. It provides counts(set) returning mask and used, each_slot(set, fn) yielding key and hash per slot, write(set, size, fill, used, entry_fn), and dummy(). It also exposes a kLayoutChecked constant. mirror_agrees() then short-circuits to false when kLayoutChecked is false, before the basicsize checks. Its comparison uses counts and each_slot instead of the cast.

each_slot takes a callback, so I can't return early on a mismatch. Instead I accumulate `same` with && and increment my own index i alongside. The mask check runs first, so i stays within the ShadowSet table. The per-slot logic stays the same: an unused slot needs a null key, a dummy slot needs hash -1 with a non-null key, and otherwise the key must be the expected object.

read() needs the same pattern with an ok flag, and it must still clear_small on failure. The probe_mirror_fails test hook stays in place. A test should confirm that mirror_agrees still returns true on the normal build. It should also confirm that a dummy-bearing table still round-trips through write and read.